The render command reads a camera option made of six comma-separated finite numbers, but that parsing lives only inside the camera code. The new booklet render options also take comma-separated number lists, such as an up direction, and they need the same strict reading with the same rejections.

Today parseCamera in the render command walks the text with std::from_chars into a fixed array of six floats. It rejects non-finite values, a missing comma between numbers, and trailing text. Then it checks that eye and target differ. The booklet options about to join the render command, like --up, and whatever the booklet argument code reads, need the same reading for other counts. Copying the loop again would let the rules drift apart. So I am moving it into the shared CLI helpers as numberList(text, count). It returns an optional vector, so callers keep their own meaning checks, such as the eye-versus-target test. It needs <cmath> for std::isfinite.

parseCamera then shrinks to a call plus that check. The header gets a declaration with a short comment. Tests should pin down a few things. An exact count is accepted, including negatives and decimals like "1.5,2,-3". These are rejected: too few numbers, an extra trailing number or comma, an empty field, spaces, "inf" and "nan", and empty text.